The key-handling test for the designer, which checks that every editing shortcut acts on the paper and the element tree but not in the text fields, is hard to read. Each row passes its own lambdas, so a row checks only what its lambda happens to check. A cut is never checked to put the element on the clipboard. A delete is never checked to leave the clipboard alone. Paste mode and element bounds are checked only for some keys. I want each row to state the whole expected outcome in one readable line, and every row to be checked against all of it.

Right now each row of the table carries two std::function members. One is a prepare step. The other is a check that gets the designer and the number of history steps the key added. Small factories such as moved, copied, removed, pasteMode, undone and redone build those checks. The checks are uneven. A move checks bounds, the step count and the step name. A copy checks only the clipboard and that no step was added. A removal checks the element count and the step name but not the clipboard. Undo and redo look only at Top() and the step count. So a key with a stray side effect passes, such as Ctrl+C entering paste mode or Shift+Delete not copying. The table also reads like code rather than a table.

I want the rows to be plain data. The row becomes an aggregate holding the key, the modifiers and the tree flag, plus an enum for what has to exist before the key is pressed: nothing, a copy, a step, or an undone step. After that come the expected results. These are the element's bounds afterwards, the step delta, an optional step name, whether paste mode is on, and whether the clipboard holds the copied text. With a C array of these, std::function and its include are no longer needed. One shared block of expectations then runs after the key press, so every row is checked for everything. That is what I am after. Keeping the lambdas and just adding more checks to each would keep the duplication and still let a row forget something.

The preparation maps onto the enum. Copy triggers ActionCopy so there is something to paste. Step and UndoneStep both first call MoveSelection(0, 7). I can write that as before >= Step if the enum lists Step just before UndoneStep. UndoneStep then undoes the move and selects element(1) again, as withUndoneStep does today. The clipboard is still reset to "nic" after the preparation. That way the copied expectation means this key put the element on the clipboard, and not the Copy preparation.

Some edge cases need care. For a removed element, I use an empty QRect to say "it is gone" and check PocetPrvku() == 3 instead of the bounds, because element(1) cannot be asked about once it is deleted. The unchanged rows expect the starting bounds {100, 50, 200, 20}. Undo expects exactly those bounds back and a delta of -1. Redo expects top 57 and a delta of 1. I give redo the move step name too, because redo probably makes the move the current step again. A null step name means there is no name to check, as for copy, paste and undo. The step text stays a UTF-8 char pointer and is compared through QString::fromUtf8, as before. The clipboard prefix becomes one copyText constant. I also want a short comment noting that inside EditX and EditH the keys belong to the fields.

What the test pins down, beyond what it does now: cut by Ctrl+Shift+X and by Shift+Delete copies, while a plain Delete does not. No key except the two paste keys turns paste mode on. Copying, pasting and undo leave the element at its original place. Redo restores the whole rectangle, not just the top. The key is still clicked on the tree as well when inTree is set, and the arrow rows still run against the paper only.

Nothing outside this test should need to change. The test still relies on bounds, steps, stepName, pasteMode and storedText of the test designer, as the current code does. The last row will probably be wrapped across several lines by the formatter because of its length. That only affects layout.